ProgressBar::Show assembles its ending from up to three separate block appends. Each append discards the room that Output reserved up front, even though Show already knows the exact size it needs. The ending should go straight into that reserved room, with byte-for-byte the same output for every combination of the two hide flags.

Today fill checks whether text_ has room past size_ and, only if it does not, trims and grows. add_block works differently. It always calls trim(), appends with append_long, and sets size_ to text_.size(). That throws away the spare room the constructor sized, so every later write may have to grow again. I will move fill's room check into a make_room helper and have add_block use it too. add_block then copies the block to text_.data() + size_ and moves size_ to the end of the copy. For an empty block, make_room(0) does nothing. Since text_ can now be longer than size_ after add_block, I still need to check that take() trims.

In Show, I could keep the three conditional add_block calls, but one copy is better. So the compiler lays out kHideBarAfterLoading, the bar and kHidePage back to back, and show_end picks a substring. It starts after the first part when hide_bar is false and stops before kHidePage when hide_output is false. Tests should pin all four flag combinations against the current output.